Switching between channel pages in the main view repaints much of the incoming page twice. Opaque widgets such as a scroll area's viewport get one paint for themselves and another when their dirty children are painted. On a mixer view that changes page often, this wastes work and can flicker. Each visible widget of the new page should get exactly one paint event per page switch. Keyboard focus must still end up exactly where it goes today when the page stack swaps pages by itself.

Right now showPage picks the page widget and calls pageLayout->setCurrentWidget(page) directly. While the stacked layout swaps pages it turns updates off and then back on. That marks each widget of the new page dirty one by one, parents first. Qt then paints an opaque widget among them once alone and once more along with its dirty children. My fix is to hide the page on show first, while updates are still on, so the whole page area becomes dirty in one go. Then I call setCurrentWidget. I keep the plain path when there is no current widget, when the target is already current, when the shown page is not visible, or when updates on ui->widget_control are disabled.

Hiding the page first changes focus handling. The stack looks for focus on the outgoing page, which is now hidden. So I record beforehand whether the window's focus widget sat inside the shown page, using a QPointer in case that widget goes away. If focus was elsewhere, nothing more is needed. If focus has already landed inside the new page, I leave it. Otherwise I try the page's remembered focusWidget. Failing that, I walk the focus chain from the old focus widget to the first tab-focusable widget inside the page that is enabled, visible to the page and has no focus proxy. As a last resort I focus the page itself.

Tests should count paint events per visible widget on several pages and expect exactly one each. They should also compare final focus against a twin view that lets the stack swap alone. The focus cases are page, field, selector, none and remembered. The header gains the private declaration.